Several rules test files each declare their own fixture of a started game, a recording view, a scripted random source and the rules. They also compare states with a hand-kept field list that silently misses any field added later. I want one shared fixture, and whole-state comparison that covers every field.

Here, Table holds its own GameState from startedState(), a RecordingView, a ScriptedRandom built from turnDraws(3), and a Rules on the three. The other rules test files repeat the same four members with slightly different constructors. The refusal checks call sameState, which compares through stateFields, a std::tie of every GameState member written out by hand. When someone adds a field to GameState and forgets that list, the comparison still passes. Giving GameState a defaulted operator== ends that drift, so sameState and stateFields can go.

I'll put a shared RulesTable in the test state helpers, taking an optional draw list, so any draw without one fails the test. This Table derives from it, passes turnDraws(3), and keeps only watchAtPauses and atPauses. Deriving is better than a plain alias because this fixture has extra members. watchAtPauses's lambda still reaches view through this. The member order within RulesTable must stay as it is, because rules binds to state, view and random. ClosingPhase's check should just read t.state == before.